The entry boxes on the settings pages give no hint of what values they accept. A user typing a BACnet device ID, a BBMD address, a time to live or a name has to guess the limits. Each box should state its allowed range when hovered.

Right now the BACnetPage constructor ends by wiring up the scheduler handlers and sets no tooltips, so Edit21, Edit22, the bbmdBoxes and Edit28 carry no tooltip. The limits already exist as entry rules in the setting table: DeviceInstanceRow, DeviceNameRow, BbmdRow and TimeToLiveRow. I want the tooltip text to come straight from each rule's min and max rather than from typed-in numbers, so it can't drift from the validation. A small lambda that formats "min to max" keeps every numeric box consistent. The device name is different because only its length is bounded, so it reads "up to max characters". The Network and G50 octet boxes and the names editor need the same treatment on their own pages.

A test should walk every page's QLineEdit children and require either an "N to M" or an "up to N" phrase. It should also pin Edit21 to exactly "Device ID: 0 to 4194302" so the rule values really flow through.